When the configuration files are written, the multipipe and display-file writers ask each window's rendering spec for its rendering mode and mirror mode over and over: once for the stereo hint, again for the HMD and EYE compounds, again for the viewport flip, the stereo section and the projected image. They also recompute the head-to-multipipe transformation for every channel. That is repeated work against the same objects within one write. While a rendering memo is held, each window's modes and the head frames should be read once and then reused, and the written output should stay exactly as it is.

Right now every writer goes through SpecOf(iWindow) and then calls GetRenderingMode or GetMirrorMode on the spec itself. Each one handles a missing spec or a failed read in its own way. ModeOf returns nullopt on either. MirrorWord falls back to KORVrcMirrorNone. WriteMPKChannelInformations uses ReadValue with a None default. WriteFSChannelStereoSection returns E_FAIL. IsActiveStereoMode treats failure as mono. SpecOf already goes through RenderingEntry, which I take to be memoized while a RenderingMemo is alive. So the spec object is cached, but the mode reads behind it are not. The writers ask for the modes of every window several times, so each of those calls goes back to the spec.

The cleanest fix is to read both modes once in RenderingParts, right next to GetView and GetRenderingSpec, and store them in WindowRendering as std::optional fields. An empty optional covers both "no spec" and "read failed", which is exactly what ModeOf already meant. I'll add public RenderingModeOf and MirrorModeOf that return RenderingEntry(iWindow).mode and .mirror. Then each caller keeps its own fallback: value_or(KORVrcMirrorNone) where it used to default, and a nullopt check where it used to fail. That keeps the output identical. I'd rather not cache inside each writer or add a second memo map keyed by window, because the per-window entry already has the right lifetime and is already where spec is stored.

Several callers have to change with it. IsActiveStereoMode compares RenderingModeOf(window) to stereo, and an empty optional compares unequal, which matches the old mono default. MirrorWord takes an optional mode instead of a spec. WriteFSChannelStereoSection switches on *mode after the empty check. ModeOf goes away. The brace initialiser in RenderingParts needs two more empty members.

ComputeMatrix is asked once per channel of the multipipe file. The head doesn't move while a memo is held, so I'll keep the pair (oHeadToMPK, oAxes) in an optional _headFrames. ComputeMatrix returns the cached pair when _renderings and _headFrames are both set. It fills the cache only after a successful computation and only while _renderings is set. If it fails it returns E_FAIL without caching, so the next call tries again. Outside a memo, _renderings is empty, nothing is cached, and every call computes fresh, which matches today.

The memo lifetime is the edge case to get right. _headFrames has to be reset both when the RenderingMemo constructor sets up the memos and in its destructor. Otherwise a head position from an earlier write would outlive the memo and leak into a later one. Nested memos presumably take the same guarded path as the existing resets of _areaCorners and _viewports, so I'll put the new resets in the same blocks. Keying the cache check on _renderings follows how the other memos are gated, which is probably correct but worth confirming.

For tests, I'd pin down that the written multipipe and display texts are byte-for-byte unchanged for these cases: mono, stereo and active-stereo windows, horizontally and vertically mirrored windows, and a window with no rendering spec, which should still get no stereo section and no mirror flip. I'd also check that GetRenderingMode and GetMirrorMode are called once per window during one write. Separately, ComputeMatrix should compute once per memo, and it should compute again after the memo is released and the head is moved.